Copying the envelope block takes the fast whole-row path only when the output sheet holds nothing at or below the target row. Any existing row there forces the slower range copy. The fast path should apply whenever no merged area of the output sheet reaches the row or below it, and give the same result as the range copy.

Today `freeFrom` returns false as soon as `row <= m_out.rowData().size()`, so only envelopes past the end of the data take the whole-row path. Its merge check comes after that. The row test is what makes overwriting safe in the current code, because the block is simply assigned into rows that are known to be empty. Merges are different: an output merge reaching the row would need splitting or removing the way a range copy handles it. So I keep that check, drop the row test and rename the helper `noMergeFrom`. I also update the header comment to say that the condition is now about merges.

Overwriting existing rows has to match what a copied range of whole rows leaves. Each target row takes the template row in place of what was there. If the old row had more cells than the template row, it keeps that length with the extra cells cleared, not dropped. If `m_block` is shorter than `m_rows`, already-held rows in the rest of that span must be cleared too. I only resize `rowData` when it is too short. A test should copy over existing rows that are wider than the template and check the result against the range-copy path.